The same UTF-8-safe "first n characters" helper is copied into several source files, including the attendance access-data file and the subscription checks. Keep one shared copy so truncation behaves the same everywhere and a fix lands in one place.

In this file, next to `data` and `ora`, there is a private `primiCaratteri` in the anonymous namespace. It walks the string, counts every byte that is not a UTF-8 continuation byte (the `& 0xC0 != 0x80` test), and cuts at the byte where the count reaches `n`. If there are `n` or fewer characters it returns the whole text, and it never splits a multi-byte character. The subscription-check and visit code each hold a near-identical copy. I want to drop the local copy and include "base/format.h", which the other files already include. I am assuming the shared helper lives in that header with the same name and signature, so the call sites here stay as they are. I still need to confirm that.

The risk is a mismatch between the local and shared definitions. The shared one must keep the exact semantics: return at count == n, and leave the text whole when it is shorter. The anonymous-namespace copy must also be gone, because leaving it would make unqualified calls ambiguous. A test should pin down ASCII cut at n, a multi-byte character at the boundary kept intact, n = 0 giving an empty string, and text shorter than n returned unchanged.